The test server helper that turns an object reference's SSL endpoint into a plain "corbaloc::127.0.0.1:<port>/<escaped key>" address walks omniORB internals by itself. It includes the ORB's profile headers and unmarshals IIOP profile bodies and SSL transport components inline. The same parsing is needed elsewhere in the test support code, and keeping a private copy in this program spreads omniORB-specific knowledge around. The helper should produce the same address, or an empty string when there is no SSL endpoint, without depending on omniORB headers directly.

Today PlainAddressOfSSLEndpoint gets the omniIOR from the object's proxy and loops over the tagged profiles. It skips anything that is not TAG_INTERNET_IOP, unmarshals each IIOP profile body, and then looks for the first TAG_SSL_SEC_TRANS component. From that component it reads supports, required and port out of a CDR encapsulation. It builds the URL from that port plus the percent-escaped object key, and returns an empty string when no SSL component turns up. That is why the file has to include CORBA.h, IIOP.h, omniIOR.h and omniObjRef.h, with CORBA.h ahead of the others.

I want that decoding to live in one place. The project's test support library gets an inspection routine in quixorbtest/inspect.h, and this helper becomes a thin formatter on top of it. Inspect(obj) returns a Published value holding the SSL ports and the object key. If sslPorts is empty the helper returns {}. Otherwise it takes the first port and escapes each key byte as %xx, just as before. With that, the four omniORB includes and their ordering comment can go. Reimplementing the loop here, or hiding it behind a local function, would leave the omniORB dependency in this file, so it does not solve the problem.

One subtlety is ordering. The old code took the first SSL component of the first IIOP profile that had one. Taking sslPorts.front() only keeps that behaviour if Inspect collects ports in profile order, so I need to check that in the new header. The key should also come from the same profile. Escaping uses unsigned char, which keeps bytes at or above 0x80 as two hex digits. A test that checks the address for a known object, and checks for an empty string when the reference has no SSL endpoint, would pin this down.